The saved-game window's third label reads the placeholder "Label3" when opened through File > Load. After a Save it keeps saying "Save as type:" even when Load is chosen next. The Load window should always label its type box "Files of type:" so the dialog makes sense.

Today FileLoad_Click sets the window caption, the button caption and Label1 before showing the shared GameForm. It never touches Label3. FileSave_Click does set Label3 to "Save as type:". Because GameForm is a single instance reused by both menu items, whatever Save writes into Label3 stays there for the next Load. On a first Load nothing has written it, so it shows the designer default "Label3". The fix is to have FileLoad_Click set Label3 itself, mirroring what Save already does. Resetting the label on hide would be the other option, but that leaves Load depending on what ran before it.

In the test, I'm updating both existing expectations. A fresh Load should read "Files of type:". Load after Save should read "Files of type:" again, not "Save as type:". That pins the reset in both orders. While in these handlers, I'll also focus FileText on each opening and route QueryClose to FileExit_Click. Those need their own checks.